The sales reports (daily sales, tickets, monthly and period sales, best-selling products, products by amount, sales by seller and the lookup of a sale by letter and number) have no tests. It is unclear whether each sale is counted once, whether cancelled sales and quotations stay out of the totals, and whether each report reaches the right destination. A day of mixed sales should give known counts and totals in every report. Each template should render to PDF. Bad document numbers should be refused with a message. Ctrl+Alt+T on the start form should open today's tickets.

The report test file covers stock reports only. Its helper `aceptaPrompt` waits for the `frmSolicParametros` dialog and, when asked for a choice, sets `cmbParam` directly before clicking Accept. That works when the dialog's combo belongs to the only parameter shown. The sales reports add a period or date alongside "Imprimira". So I make the helper find the "Imprimira" row in `lstParametros` by exact text, assert that it is there, select it, and only then set the combo index. Otherwise a choice of "Impresora" could land on the wrong parameter.

For data I build a `VentasTest` fixture on top of `ReportesTest` with one day of sales that hits the awkward cases:
- tickets 1 and 2, with 2 cancelled through `Status = 0`;
- an invoice F 5 and an electronic invoice E 5 that share a number;
- a ticket 5 with the same number again;
- a quotation;
- a ticket from yesterday.

Tickets go to seller 7 (LUPITA). The invoices go to seller 99, which is not in `Vendedores`. Prices such as 10.009 and 10.004 are chosen so that rounding and per-line truncation give different answers.

The selection tests pin several things:
- Invoices F and E on the day count as 2 documents totalling 79.30. Each document's stored total is taken once, however many lines it has, and E's 10% discount gives 69.30.
- Tickets count 3 documents with 1 cancelled, and the total of 48.51 leaves out the cancelled ticket and yesterday's ticket.
- Today's tickets are stored with negative numbers, so I check that ticket 1 appears as `Numero == -1`.
- A period whose start is after its end selects nothing.
- The ticket period over yesterday and today holds 4 documents.

For products sold, the quotation and the cancelled ticket must stay out. Each line is cut to the cent, so the pens give 20.00, not 20.01. I also check the ordering: by quantity and by amount after changing ticket 1's quantity, and by amount again after dropping its unit price.

For sales by seller, the unknown seller must still appear as "SIN VENDEDOR" instead of vanishing in a join. LUPITA keeps the cancelled ticket in her document count of 3 but not in her total of 48.51. The overall total is 127.81.

The parser for a sale's letter and number needs a plain test. It must accept "t456" in lowercase, and it must reject an empty string, a letter alone, "T45x", digits alone, an unknown letter "X12", a sign, and a decimal.

Behaviour checks:
- The daily report opens one window, titled "FACTURAS -Ventas x Dia-", with the formulas TipoDocto and Fecha (the date in dd/MM/yyyy).
- With `ParTickets` on, it opens a second window for tickets.
- With `VentasaTicket` on and "Impresora" chosen, no window opens and the ticket port receives "REPORTE DE VENTAS DIARIAS.".
- On the start form, Ctrl+Alt+T, with the report menus connected, opens "venta diaria01.html" with 3 documents. Afterwards I must clear the registered openers so later tests start clean.

Finally, every sales template is re-run to PDF from the last request. Each PDF is searched for a phrase, such as "Importe total: $ 135.50" for the best sellers. The series report should find "e5" and show "VENTA GLOBAL". It should refuse "T45x" with "Numero de documento no válido.". The PDFs are written to `QUORVEL_PDF_DIR` when that variable is set, so the output can be inspected.